The frame tick currently depends on a separate app-level stage clock unit, and that unit does the per-frame clock work, including the street gun, while the stage-clock rules now sit under rules/. The frame's clock sequence should live next to the frame code, so the order of hunger, quota check, time-up, time advance, energy regeneration and the street gun reads in one place. Behaviour must stay the same.

Right now compose_frame calls clock_step, which comes from app/stage_clock.h. It runs only when the open menu is not the start menu and a stage is loaded, and it is followed by status_panel. I want that one frame of work written out here as run_stage_clock, built from smaller rule calls. It returns early when clock_stopped. It applies pass_hunger. If check_quota passes it shows the stage-cleared menu, but it does not return, so time still runs to the end of that frame. If time_is_up it shows the time-up menu and returns before advancing. Otherwise it calls advance_time and regenerate_energy, and then fire_street_gun. The includes change to match: rules/stage_clock.h, street/street_gun.h and ui/menu_buttons.h. I could keep clock_step as a thin wrapper, but callers and tests are simpler if they use one name.

The exact order matters. The quota check must not cut the frame short. The time-up path must skip the gun. Firing has to stay last. The existing StageClock tests switch from clock_step to run_stage_clock and should pass unchanged. They pin down several things: the gun hits only the lower slot, it never fires over a hovered button, it warns on every frame while fatigue is at 100, and it does nothing at home.